In the test that compares the Flash player's rendering with QPainter's, the two output image paths for the Ruffle screenshot and the QPainter render are declared together on one line. Give each path its own declaration so the test reads clearly and follows a one-variable-per-declaration style.

Right now the test PlayerShowsTheObjectsAsQPainterDrawsThem declares `shot` and `painted` in a single `const auto` statement, both built from `folder`. That compiles, because both initialisers have the same type. Still, it is easy to misread, it breaks the habit of one variable per declaration, and linters that check multi-declarations probably flag it. Nothing about behaviour is wrong, so this is a readability fix.

I will split it into two `const auto` lines with the same values, `folder / "ruffle.png"` and `folder / "qpainter.png"`. Everything that uses them afterwards stays as it is: `shot.string()` is still passed to `test::PlayInRuffle`, and `painted` is used further down. I see no other sensible shape for this, and no tests are needed because the paths and the asserts on `run.exitCode` and `run.loaded` do not change. Other places in the file or suite may have similar combined declarations; those still need a look.